The scheduler's clock-driven test is long and carries a case, plus a matching log assertion, for a task whose list no longer exists. That case is probably already covered by a more focused test. The table should hold only the start and stop timing cases it is meant to check, so it stays short and readable without losing coverage.

ChecksStartAndStopSessionsByTheClock runs a table of cases through Run and compares the recorded calls. One case builds a task "Gone" on list "Old" next to a task "B" on "News". It expects only "10:01 start News 0". After the loop, a check asserts the log line "[Gone] - scheduled task skipped, no list \"Old\"". That case tests validation of a missing list, not timing. It also ties this clock test to the exact wording of a log message. I will drop the case and its assertion together, because the assertion only holds while the case runs.

Before deleting it, I still need to confirm that another test pins both the skip and the message, so the behaviour keeps its coverage. The other entries stay unchanged, and so do the QueueRebuilt and ScheduledStarting log checks. The midnight-rebuild case starts at 23:58 and does not depend on the removed row. This fits the wider tidy-up of the suite, where the command-line tests are being folded into a single table.